ToDBS conversion of short texts (under 16 bytes, which covers most names) is slower than it needs to be. After the masks are worked out, the kept bytes are copied out one at a time. On x86-64 processors that have the right instructions, the kept bytes of a 16-byte block should go out in a single step. Builds and processors without those instructions must keep working exactly as before. The output must stay byte for byte the same as the plain reference form, because short texts are where most of the calls land.

Today `rewriteSmall` builds the keep mask from `~plan.dropped & own` and flips the high bits in `words`. It then walks all `Bytes` bytes, writing each one to `p[kept]` and moving `kept` forward only when that byte's keep bit is set. The walk has no data-dependent end, so nothing mispredicts. Still, it costs a store and a shift per byte, and for 16-byte blocks that loop is most of the remaining work.

An SSSE3 shuffle does the whole compaction at once. I build a control vector that lists, in order, the positions of the kept bytes, followed by 0x80 entries that pshufb turns into zeros. Then I shuffle and do one unaligned store. The header only assumes SSE2, because that is the x86-64 baseline, and I don't want to raise the build's target for everyone. So the new function gets `__attribute__((target("ssse3,popcnt")))` and is marked noinline, since it is compiled for a different instruction set. Callers check it once through `__builtin_cpu_supports`, with the result cached in a function-local static. MSVC has neither the attribute nor that builtin, so I gate the code on GCC or Clang. Everywhere else a stub says the path is unsupported and is never called, and the header comment needs to say this.

A lookup of the full 16-bit keep mask would need a 65536-entry table. Instead I use a constexpr table of 256 eight-byte entries, one per byte value of the mask, and join the two halves. The high half's positions get 8 added to each, but only in its first c1 bytes, so that its 0x80 fillers stay 0x80. Those positions then shift up by c0 bytes into the first control word, and whatever spills over goes into the second word. The unused tail of the second word is filled with 0x80. POPCNT gives c0 and c1.

The edge cases are c0 of 0 and c0 of 8. A single shift by 64 is undefined, so every variable shift is split into two equal halves: shifting by 4c twice for the left shifts, and by 32 − 4c twice for the right shift. Then 8 clears all 64 bits and 0 moves the whole word. With c0 = 0, control0 is just the adjusted high half and control1 is all 0x80. With c0 = 8, control0 is the low entry and control1 is the adjusted high half. Only the low 16 bits of keep may count, so I mask each half to 0xFF.

The store always writes 16 bytes, even when the text is shorter. In the caller I therefore take this path only when `Bytes == 16` and `text.capacity() >= 15`, because a buffer with room for 15 characters plus the terminator holds 16 bytes. The common standard libraries keep at least 15 bytes in the string itself, though that is worth confirming for each library in use. Bytes past the kept count are written as zeros. `text.erase(count)` then sets the size and terminator, and the early return skips the byte loop. The old comment above the loop gets reworded to describe the fallback.

The test has to exercise short texts specifically, since longer ones never reach this code. I compare ToDBS against the literal form on generated names. I also compare on every text of up to 8 bytes drawn from the bytes that steer the rules (0xA1, 0xA3, 0xB0 and a plain letter), both alone and after 7 plain bytes so that lengths run up to 15. That covers empty and full halves of the keep mask and the boundary shifts. The fallback loop is probably only covered on machines without SSSE3 or in a TCUTILS_NO_SIMD build, so that configuration still needs a look.